With test & copy on, a track whose copy CRC differs from its test CRC is failed outright, even when the difference is a one-off flaky read. Such a track should be read again until two reads agree, within a configurable number of retries. The log should show every read.

Today TTrackRip::CrcMismatch() is simply Tested && TestCrc != CopyCrc, so one differing read fails the track. The rip paths are going to re-read a disagreeing track and rewrite the file each time, stopping when a read matches any earlier read or when the retries run out. The track record must carry that history so the verdict and the log can use it. I'm adding FirstCopyCrc, the first copy's CRC, and Rereads, the CRCs of the later reads in order. The last of these is the file's, so it equals CopyCrc.

The mismatch rule becomes: no mismatch if untested or test equals copy. If there were no re-reads, the old mismatch stands. Otherwise the file's CRC must agree with some earlier read. That read can be the test (already covered), the first copy, or any re-read except the last, hence Rereads.mid(0, size-1). When the retries are spent without agreement, the mismatch remains. Both rip paths fill these fields, and the log prints them. Tests should cover a flaky sector that recovers (re-reads: 1, no mismatch) and TestCopyRetries=0 (mismatch kept).